When a set of server processes is torn down and a process object goes along with it, the program waits for that server to end without first closing its input. A server that only ends when its input closes therefore lingers for the whole grace period and is then killed. Every shutdown path should close the server's input, give it the grace period to end on its own, and only then kill it.

Three places now wait for a server to end at shutdown. The first is the spare loop in the other class. The second is the `destroyed` hookup for each process in this set. The third is `endAll`. Each has its own copy of the same steps: wait with `waitForFinished` up to the grace time, kill on timeout, wait again. The spare loop and `endAll` call `closeWriteChannel` first. The `destroyed` lambda does not. Servers end when their input ends, so in that lambda the server gets no signal to stop. It runs out `grace.remainingTime()` and is killed instead of exiting cleanly. That is the bug.

Rather than patch the lambda alone, I'll put the sequence in one blocking helper next to `endServerProcess`: close input, wait up to `graceMs`, and kill and wait if the server lingers. All three places will call it, so they can't drift apart again. The header comment must say it blocks and is for program end only. `endAll` still closes every input in its first loop before waiting on any, so the servers end side by side. Closing the input again inside the helper should be a no-op on an already-closed channel, but I want to confirm that. The `QPointer` null check stays, because an earlier wait can let an owner free a later process. The `QThread` include in the other file looks unused and can go.

A test should check two cases. A server that exits on end of input must end promptly when the set is destroyed, well within the grace period and without being killed. A server that ignores end of input must still be killed once the grace period runs out.